In the weighing journal grid, the snapshot ("Кадр") of an event opens only when the user double-clicks that cell, and nothing shows that this is possible. The cell should carry a visible "..." button. Clicking the button should open the snapshot for that row's event. Clicking elsewhere in the cell should not open it.

Today connectHandlers hooks QTableView::doubleClicked and calls DBGrid1EditButtonClick when the column is kPictureColumn. The action is hidden, and it relies on the current row already being the clicked one. JournalCellDelegate already paints every journal cell, so I'll have it also draw a "..." push button with the style's CE_PushButton control, placed at the right edge of the picture cell. In editorEvent, a left-button release inside that rect first moves the journal to the clicked row with setJournalRow and then calls DBGrid1EditButtonClick. That way the snapshot belongs to the row that was clicked, not whichever row was current before. Paint and hit-testing share one buttonRect helper, so the drawn button and the clickable area cannot drift apart. The delegate now needs a non-const page pointer, and the double-click connection goes away.

The test scrolls to column 12 and clicks near the cell's left edge, which must not open anything. It then clicks near the right edge, which must open the snapshot for row 0's ID_RECORD. The test expects that ID to be 2. It also checks that the grid's current row becomes 0.